Several test suites each write their own Drives.conf by hand to point drive letters at temporary folders. Each does it slightly differently: QString versus raw bytes, whether paths are encoded, trailing newlines. Some also keep their own copy of a whole-file read helper. The drive-mapping setup should be done one consistent way in all of them, and the duplicated file readers should go, so the fixtures agree and are easier to maintain.

In TestSystemPage::init I currently create folders C, D and E under the temp database directory. I build a "letter=path" string with a newline after each, append F pointing at a nonexistent "missing" folder with no trailing newline, and write the result to Drives.conf by hand. The scenario and startup tests do the same thing their own way. The scenario test encodes paths with QFile::encodeName; the startup test writes a literal line. Any change to the file's format or location would have to be made in every one of these places. I want one shared helper, MapDrives, which probably takes a QMap<char, QString> and returns success, so each test just states its letters and paths. Here I build the map with F already set to the missing path, add C, D and E as their folders are made, and QVERIFY the call before LoadAllInfo.

Several files also define identical ReadFile/ReadAll helpers. I move one ReadAll into the shared test utilities, declare it in the header, and rename the ReadFile callers. I still need to confirm that MapDrives writes to the same location LoadAllInfo reads from. The existing assertions should keep pinning the behaviour: C, D and E usable, and F with an unknown size.